The bench cannot switch, from the console or a script, between loops bounded by the step-count literals and loops bounded by uniforms, nor between relaxed and conservative cone maps for RELAXED_CONE. I want `stepsAsUniforms [0|1]` and `coneKind [relaxed|conservative]` console commands, so that both variants can be compared and benchmarked without editing code.

Right now the module header exposes startCompare and similar entry points, but nothing for the step mode or the cone kind. syncSettings just passes the panel's ReliefSettings straight to the scene. ReliefSettings is gaining a stepsAsUniforms flag. That flag is not a panel field, so the module has to own it and stamp it onto the settings every time it syncs. Otherwise the next panel sync would reset it. So I add a private stepsInUniforms field (default false), plus setStepsAsUniforms and a stepsAsUniforms getter. When the value actually changes, the setter regenerates the fragment shader and rebuilds the comparison program. That keeps both sides of an A/B comparison on the same footing. Setting the same value again does nothing.

setConeKind needs ConeMap::Kind, so the header must include ConeMap.h. It returns early when the kind matches the cone map's current one. On a change it calls the maps' setConeKind, which invalidates the cone texture. It then tells the programs that the maps changed and refreshes what is shown, so the regeneration can run in the background. A test should check that a kind change alone regenerates the map for each kind.